Today the install script is one flat list of commands joined with ";", so every step runs even after an earlier one fails. An update currently removes the installed file before it copies the new one in, and if the copy fails the old file is already gone. Installs need scripts that can stop at the first failing step and run a fallback that puts things back when a group of steps fails. All of this still has to be rendered only from command lists, never by pasting paths into shell text.

Right now `CommandScript` holds a plain `m_commands` vector. `toShell` single-quotes every word and joins the commands with "; ", and `append(const CommandScript&)` just concatenates the two vectors. There is no way to say "stop here if this fails" or "if this group fails, do that", and the new transaction code needs both: stage, move the old file aside, rename in, and on failure restore. I'm keeping the one-renderer rule. The script gets a join mode, Sequence or AllOrNone, and a list of members. A member is a single command, a nested script rendered as `{ …; }`, or a body/fallback pair rendered as `{ body; } || { fallback; }`. Nesting gives me the grouping without ever building shell text by hand.

`commands()` is used elsewhere and should keep returning every command in written order, so I keep a flat `m_all` next to the members, and groups and fallbacks add to it as well. When another script is appended, its members are spliced in flat if it joins the same way or has only one member, because either way the meaning doesn't change. Otherwise it becomes one braced group. An empty script appends nothing, which avoids an empty `{ ; }`. `empty()` now checks the members. Tests should cover the "; " and " && " separators, that a mixed-join append produces braces, that `appendOtherwise` renders the `||` form, and that `commands()` still lists everything in order.